Local pages in the GTK desktop shell cannot call the application's commands, and tests running a real desktop have no way to check these calls without touching the real dispatcher. Local pages should reach the commands, and tests should be able to watch those calls.

Today GtkWindows gets only the App, so a local page's web view has nothing to send its command calls to. I am giving GtkWindows a CommandHandler, taken from the builder's command_handler in GtkApp. When a spec is a local page, build attaches a PageBridge. Remote main-window pages get no bridge. Calls that are still pending need an answer when their window is destroyed and also when gtk_main returns, so I close the bridge in on_destroy and through close_bridges after the loop ends.

The test helper on_desktop builds its own AppBuilder. It has to pass a handler too, or local pages under test would probably have none. I add an optional handler parameter. An empty handler falls back to the real dispatcher's invoke_handler, so existing callers keep today's behaviour. A test should pin down that a local page's call reaches a supplied fake handler and that a remote page gets no bridge.